The Linux platform layer now has a DirectShow filter graph. When a graph runs, it does its work on a streaming thread. Tests can already count live COM objects, decoded frames and retained packets, but they cannot tell whether a streaming thread is still running after a graph is stopped or released. I want the test control interface to report how many streaming threads are live now, so tests can catch threads that leak or are never joined.

The test control code keeps a set of relaxed atomic counters: live objects, decoded and converted frames, retained packets and their peak, and decoder threads. Each counter has noexcept hooks that the implementation calls. A plain getter reads it, and an exported C function wraps that getter so tests can call it. Nothing tracks DirectShow streaming threads. So a graph whose run never ends, or whose thread is never joined, passes every check that exists today. I will add one more atomic long, streamingThreadCount, together with a started hook and an ended hook that add and subtract one. Then a liveStreamingThreads getter and the exported MorvalePlatformTest_liveStreamingThreads complete the set. This follows the liveObjectCount pattern rather than the peak-tracking pattern used for packets, because only the current balance matters here.

The DirectShow code still needs a look. It has to call the started hook just before it launches the thread. It should call the ended hook only when the run has ended or the thread has been joined, so the counter matches what the header promises. I should also check whether reset() clears this counter. If it does, a thread still running during a reset would later drive the count negative. A test should run a graph to completion and then stop it early. Each time it should assert that the count goes back to zero after release.